The yellow page screenshot test captures only the top of the card list, and it renders without the app's real theme. Layout problems further down, such as the extra card with a very long resource name, never show up in the saved images. Reviewers need screenshots that look like the running app and that cover the bottom of the scrolled list at every tested window size.

Right now `TestResourcePages::screenshots` skips unless `ZORVU_SHOT_DIR` is set. It builds twelve resources plus one with a deliberately overlong name, waits for 13 cards, and saves a single grab per window size. Two problems follow. First, the test never applies the application theme. The cards read colours from `AppTheme`, such as the address field's `secondaryTextColor`, so the palette and styles in the shots probably differ from what users see. Second, the long-name card sits last in the list, so the one grab at the top probably never shows it, and that is exactly the card I most want to inspect.

My plan is to call `AppTheme::instance().apply(*qApp)` once, right after the skip check, which needs `QApplication` and the theme header. Then, after the existing top-of-page grab, I call the existing `scrollToEnd` helper on the yellow page. I wait the same 300 ms for the layout to settle and save a second image as `yellow_page_end_WxH.png`. I prefer this to resizing the window tall enough to show every card, because the screenshots should keep the real window sizes. The theme is applied before any window is built and stays applied for the test. It probably lingers for later tests in the same process, which still needs a look. The check for each new image is simply that its save succeeds.